When the installation head folder's name contains blanks, the loader writes QUILO_WIA_PATH into the load options unquoted. Today the client keeps only the first word, so it looks for setup in the wrong folder. It should recognise the full name, with blanks, and use it when that folder exists.

Today parse_load_options reads the unquoted value up to the first blank and returns a single SharePath. A head such as "Win 10 x64" therefore comes back as "Win", and the setup lookup fails. Guessing a single longer reading is not enough, because the following words might be other boot options. So I want every plausible reading, longest first. A reading may grow word by word, separated only by spaces. It stops at a tab, at a switch starting with '/', at a word containing '=', or when the longer path no longer parses with the same server and share. Quoted values still give exactly one reading. The first QUILO_WIA_PATH still decides the result, and a bad first value yields nothing. After mapping, the caller picks the longest head whose directory exists on the mapped drive and falls back to the shortest one. parse_load_options stays a thin wrapper that returns the shortest reading, which keeps its old result.

The fuzzer harness currently checks only the single parse result. It should loop over all readings instead. Each reading must round-trip through unc_full and parse_share_path. All readings must share the same unc_share, heads must get strictly shorter along the list, and the list must be empty exactly when parse_load_options returns nothing. Unit tests should cover these cases: double blanks kept inside a head, trailing blanks, a tab, a following option, a following switch, a quoted value, and a refused "..". They should also check that choose_reading falls back when no candidate directory exists.